The connection tests and several neighbouring database sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, the long initializer lists are wrapped by hand in an uneven style, and macro continuation backslashes are padded inconsistently. Anyone who runs the formatter on these files ends up with a large, unrelated whitespace change mixed into real work. The wanted outcome is that these files already match the formatter's output exactly, with no change to behaviour, SQL text, test data or expected values.

In the connection test file, the set of permitted mission icon names, the seeded habits array in write_version_zero_file, and the big per-table column map in fresh_folder_gets_every_table_at_version_four were all wrapped by hand. They pack as many strings as fit on a line and then indent the continuation to whatever looked tidy. Several single statements also run past the limit: the QCOMPARE of the automated mission set, the two declarations that build the path to "kestrova.db" inside a QTemporaryDir, and the "database is locked" comparison. The formatter wraps all of these differently, so every formatting pass rewrites them.

The cause is that this code was written or edited without the formatter being applied, not that anything is wrong with it. I will run the project's formatter over the affected files and keep its output as it is, rather than hand-tuning a style that would drift again on the next pass. The alternative the code invites is fencing these tables with formatter-off markers to keep the hand alignment. That would leave the files permanently out of step with the rest of the tree, so I'm not taking it. The formatter's choices are a little odd in places. It aligns ICON_NAMES into columns, and it puts the twenty session columns one per line while the other tables are bin-packed, probably because that list is too long to fit its packing heuristic. I'm accepting both, because that output is what stays stable across runs.

The same pass touches the other files that share the problem. In the session queries, the backslashes on KESTROVA_SESSION_COLUMNS and KESTROVA_SESSION_NAMES_JOIN get realigned. SESSION_SELECT and the get_active_session and get_sessions_with_eye_tracking statements are split at new points. In the database header, create_card, update_card_sm2, log_eye_tracking_event and update_part_stats are rewrapped. In the atomicity tests, the CREATE TRIGGER strings move onto their own line after store.exec(. Other files with the same drift probably need the same treatment, and I'll run the formatter over the whole tree rather than hunt for them by eye.

The one edge case that matters is string literals. Wherever a literal is split or an adjacent-literal concatenation is rewrapped, the joined text has to stay byte for byte the same. When "SELECT a.id, a.session_id, a.started_at, a.timer_end_at, a.penalty_seconds, " gets broken, the space after "timer_end_at," has to stay at the end of the first piece so the SQL is unchanged. I'll check each split literal and each macro continuation by hand, because a lost space or a stray character in a backslash line would change a query without any formatter noticing.

Nothing else should change: no identifiers, no default arguments, no order of elements in the expected column sets, no test names. The habits array keeps the same four name and icon pairs, and the expected schema for each table keeps exactly the same members. Since these are std::set comparisons, order wouldn't matter anyway, but I'm keeping it identical all the same.

No new test is needed. The existing connection and atomicity tests already pin the behaviour, and they should pass unchanged, which confirms that the reformatting altered no SQL or data. The useful extra check is that running the formatter over these files a second time produces no further edits.